The test suite's scratch directories only build on POSIX. They depend on mkdtemp and chmod from sys/stat.h, so the shared test support does not compile on Windows. The other test files are being reworked so the suite can run on Windows, and this support code has to follow. Scratch directory creation and cleanup should work on every platform with only the standard library. Cleanup must still restore permissions that tests took away, so everything gets removed.

Right now ScratchDir's constructor builds a "vrtl_sdf_test.XXXXXX" pattern under the temp directory and hands it to mkdtemp. The destructor walks the tree and calls chmod 0755 on every real directory, and on the root, before remove_all. Both calls are POSIX-only, and chmod is the only reason this file needs sys/stat.h. I am replacing them with std::filesystem equivalents rather than adding an #ifdef branch with Windows calls. The standard library already covers both jobs, and one code path is easier to keep correct.

For creation I draw a number from std::random_device, append it to "vrtl_sdf_test.", and call create_directory. It returns false when the directory already exists, so a collision just means another try. I cap this at 100 attempts and then throw the same "cannot make a scratch directory" error. Unlike mkdtemp, create_directory can throw on real failures, and I accept that.

For cleanup I build a perms mask equal to owner_all plus read and exec for group and others, which is 0755. I apply it with the error_code overload so the destructor never throws. The symlink check stays, so links aren't followed. On Windows these permission bits are probably only approximated, so tests that strip permissions likely need their own platform gating elsewhere. A test should pin down that two ScratchDirs get distinct paths, and that a directory whose permissions were removed is still deleted afterwards.